Text drawing in the embedded faces reads every glyph's outline from the font each time it is drawn. The thumbnail strip repaints its visible cells whenever an entry arrives or it scrolls, and the file names share most of their letters, so the same few outlines are read over and over. That reading costs far more than filling the shapes, and icons also draw text on pool threads. Each glyph's outline should be read once per face and then reused for every size and every thread, with output that matches a drawing made alone.

Today both drawInRect and glyphOutlines call raw.pathForGlyph for every glyph of every line on every call. They then scale the path by k and flip y with a QTransform for the pen position and baseline. The QRawFont is set up at one pixel per design unit, so the path it returns depends only on the face and the glyph index, never on the size. The per-size scaling happens afterwards in the transform. That means a single outline per face and glyph can serve every size, and the repeated FreeType read is pure waste.

I will put a process-wide cache in front of pathForGlyph, keyed by face and glyph packed into a 64-bit value. It needs to work on the GUI thread and the pool threads that render icons. I will use a mutex around an unordered_map. QPainterPath is implicitly shared, so returning a copy only bumps a reference, and nothing ever writes to the stored paths.

I do not want to hold the lock while reading the outline, because a slow read would block every other text paint. Reading outside the lock means two threads may race and both read the same glyph. That is harmless: they produce the same outline and the later emplace just fails to replace the entry. I could key the cache on the QRawFont object or keep one cache per thread, but the face is the stable identity and per-thread caches would read each glyph once per thread.

The cache must not grow without bound. I will cap it at 6000 entries, enough for every glyph of both faces, and simply clear it if a text ever pushes past that. I will also allocate it with new and never free it, so a pool thread drawing during shutdown never finds it destroyed. Empty glyphs such as spaces get cached too, and drawInRect still skips them after the lookup, as it does now.

To make this testable I will expose glyphOutlineLoads() in the header, backed by a relaxed atomic counter that counts actual reads. A threaded test should draw with several threads at once and check that the loads stay within threads times glyph count. Every thread's image must equal a lone rendering. Drawing afterwards at another size, and through glyphOutlines, must then cause no new loads. A strip test should paint cells with DSCF-style names twice. The first pass should read at most the distinct glyphs, and the second pass should read none.